Every read accessor in the HID device classes (velmora5, masterHID, simple_runoff) repeats the same steps: take the lock, send a plain command query, then decode a byte, a big-endian 16-bit value or a text field at a fixed position. The copies are drifting and make it easy to forget the lock. These reads should go through one shared path in the base class, with the same results as today.

Today each reader, such as hiddata_velmora5::read_firmware_year or read_vendor_code, builds a CSectionGuard on lock, calls query(code) and decodes the frame with ReadBe16, ReadText or a raw index. The three device files repeat this dozens of times, and the only differences are the command code, the position and, for text, the length. I am putting three protected helpers on hiddata, one for each decode shape. Each holds the guard itself and runs exchange_query(CommandReport(code)). That is probably what query(code) already does, but I still need to check. I am not using a single template or callback helper, because three plain named functions keep each call site a one-liner and match the decoders that already exist.

One behaviour change is deliberate. The byte variant reads with .at(pos) instead of operator[], so a bad position fails loudly instead of reading out of range. This assumes Frame supports .at, which I need to confirm. The header needs the new declarations, and subclass readers like read_rows and read_edition in the other files switch over the same way. Tests should check that each reader returns the same value as before for a canned response frame. They should also check that an out-of-range byte position raises an exception rather than returning garbage.